Facts about each cloud provider are spread across separate hard-coded word lists. The linked-drive registry has its own list of six words and its own factory map, while binding, manager creation, search, storage quota and Dropbox-specific behaviour each keep their own lists. Adding or changing a provider means editing every list, and they already disagree. The linked-drive registry should answer which services are linked and which drive class serves each one from the same single per-provider source that the rest of the program uses.

Today `LinkedDriveRegistry` returns a static list of six words ("onedrive", "dropbox", "box", "google", "googlephoto", "pcloud") from `serviceWords()`. It keeps a `std::map` of factories under its own mutex. `registerFactory` drops words outside that list and drops empty factories. `makeDrive` copies the factory under the lock and calls it outside the lock. The same provider facts also sit in the manager types in the cloud manager, the bindable words, the searched types and the quota words. Nothing ties these lists together, so they drift.

I am moving the registry onto the provider table in `core/ProviderDescriptor.h`. `serviceWords()` collects the words of rows marked `linkedByAccountServer`. `isLinkedService` finds the row and checks that flag. The factories live on the rows through `ProviderRegistry::setDriveFactory` and `driveFactory`, so the class loses its mutex and map. It becomes a thin facade rather than a second store that could disagree with the table. Because the list is now built, `serviceWords()` has to return a `QStringList` by value rather than a const reference. Any caller that holds on to a reference needs checking. Unregistering now sets the row's factory to null. `hasFactory` is true only when the row has a non-empty factory.

One edge needs a look. The header still promises that words outside `serviceWords()` are ignored, but `registerFactory` no longer checks this itself. Either `setDriveFactory` has to refuse words that are not linked, or `createDrive` has to keep gating on `isLinkedService` first, which it does. Calling `makeDrive` with no factory must still return null.

Tests should pin down:
- `serviceWords()` contains exactly the six linked words.
- A factory can be replaced, and `unregisterFactory` makes `hasFactory` false and `makeDrive` null.
- An empty factory is ignored.
- Unknown words are not linked.